Two test suites each carry their own copy of the steps that cut a PostgreSQL session's connection from the server's side: look up the backend pid, then call pg_terminate_backend. They should share a single test-database helper. That keeps the lost-connection tests short, consistent, and in step with each other.

Right now the OneServerWrapperTest lost-connection test builds a TNoteDataSet on the wrapper. It selects pg_backend_pid(), then asks the admin connection, through queryInteger, to run pg_terminate_backend with a 5000 timeout, and closes the dataset. The DbSession test does the same through a lambda wrapped around DbStatement. I am moving this into a TestDatabase method that takes a DbSession. It opens a statement for the pid and closes it before terminating, so nothing is left open on the connection that is about to be killed. It returns whether the server reports the backend ended.

In this test the wrapper's session is base->ADatabase, so the call becomes ASSERT_TRUE(db->endConnectionOf(base->ADatabase)). I still need to check that ADatabase really is a DbSession reference. The rest of the test stays as it is: the insert after the kill fails and rolls back everything, and the next operation succeeds. Those expectations are still what pin down reconnection and the absence of half-committed work.